At its smallest size, the main window's header and bottom row break in some of the eight languages. The header subtitle is a wrapping label, so a long translation in a narrow window stacks into many lines and makes the header taller than the title. The theme buttons and the bottom-row buttons (run, update, repair) can be squeezed below the width of their labels, which cuts the text at both ends. The window should stay usable at its smallest size in every language. The subtitle should take at most two lines, with the full text reachable when it is shortened, and every button label should stay whole.

Today header_subtitle_label is a plain QLabel with setWordWrap(true), stretched with factor 1 between the title and the theme buttons. Word wrap has no limit on lines, so a long translation in a narrow window can grow the header well past the title's height. I want a label that keeps a fixed height of two lines, breaks the text itself at the width it is given, elides whatever overflows the last line, and puts the whole text in its tool tip only when something was cut. Setting a maximum height on a wrapping QLabel would just clip a half line, so I use a small LineLimitedLabel subclass with a fixed vertical size policy and a minimum width of sixteen average characters. The header then changes its field type and forward-declares the class. Callers probably need to switch from setText to set_full_text in retranslate_ui, and that still needs a check.

The buttons are a separate cause. A style sheet's min-width becomes the button's minimum width, and the layout squeezes a button down to that even when the label is wider. In _keep_button_labels_whole I polish each of the five buttons and set its minimum width to its sizeHint width, measured in the sheet's font and padding. Changing the look polishes the buttons again and restores the sheet's minimum, so this must run after every change of look or language.

The tests should build the window in each language at its minimum size. They should check that no visible push button's content rect is narrower than its text and icon, and also that the header and bottom-row buttons would not cut their labels at their minimum width.